On high-DPI or enlarged displays, the startup splash screen still shows at a fixed 480×260 pixels. It looks tiny and out of proportion next to the rest of the scaled interface. It should grow with the same screen scaling as the other windows, and its text and layout should stay crisp and in place.

Right now createSplash builds a plain 480×260 QPixmap. It fills it teal and paints the title, subtitle and version text at hard-coded design coordinates, such as the rects at y=130 and y=170 that are 480 wide. Nothing ties this size to the screen scale that the app is starting to install at startup, so the splash stays at its raw pixel size. I don't want to rewrite every rect and font size in scaled units. Instead I'll ask screenScale() for a canvas of the 480×260 design size. The pixel buffer is then the scaled size and painting still happens in design coordinates, so the drawing code doesn't change.

One catch: QSplashScreen honours the pixmap's device pixel ratio. If I leave that ratio in place, Qt would shrink the splash back to 480×260 logical size. So after the painter ends I reset the ratio to 1.0, and the splash shows at the full scaled pixel size. Call order matters here. installScreenScale has to run in main before the splash is created, and I need to check that it does. A test should check that the splash pixmap's size is the scaled size and its device pixel ratio is 1.0. At scale 1 it should still be exactly 480×260.